Three things about a batch run are wrong today. First, text files come out with whatever line ends the engine writes, often CR LF, and with no line end after the last line. The console program instead writes LF on every line and ends the text with a line end. This has to hold for 8-bit, UTF-16 and UCS-4 output, in either byte order. Second, the "replace existing file?" question does not say which text file or which drawing it is about. Third, the closing message repeats every count, zeros included, when it should give only the counts that matter.

Today `BatchRun::finishRow` commits the part file exactly as the engine wrote it when the code is 0. So a drawing whose text engine emits "first line\r\nsecond line" ends up on disk byte for byte like that. The console program normalises line ends, so the two programs give different files for the same drawing. Meanwhile `replaceExisting()` takes no arguments and calls `host_.message(kTextOverwriteQuestion, kTextNotice2, MessageStyle::yes_no_all)`. The user sees one fixed sentence and cannot tell which existing file would be overwritten. That matters when many rows run at once. Last, `ClosingMessage` appends `SummaryLine`, which lists "skipped: 0, not reached: 0" even when nothing was skipped.

For line ends I want a small separate unit, text_file_ends, not logic folded into the batch code. It should offer a pure function over a buffer, `WithLfLineEnds(text, unit, big)`, plus a file-level wrapper that rewrites the part file in place before commit. The pure function is easy to test exhaustively. The wrapper lets `finishRow` run it on `conversion.part.path()` and fold its result into the success check. If the rewrite fails, the row reports `kTextCantWrite` as a failed write rather than committing a half-fixed file. The code-unit width comes from the charset via `CodeUnitSize`. "UTF-16" gives 2, "iso-10646-ucs-4" gives 4, and anything else, such as Shift_JIS, gives 1. The byte order comes from `options.byte_order == 1`. Both are computed once per run into `unit_size_` and `big_endian_`.

The edge cases need care. Matching must go by whole code units, never by bytes, or a UTF-16 unit whose low byte is 0x0D would be mistaken for CR. Only a CR directly followed by LF collapses; a lone CR stays as it is, so "a\rb" becomes "a\rb\n". Empty text gets no line end added. A byte-order mark at the front is not text: a file holding only "\xFF\xFE" stays unchanged, and a BE file with its mark keeps it before the fixed text. The final LF must be written in the file's own width and order.

For the question I widen `replaceExisting` to take the output path and the source drawing, and ask through a new host hook, `askReplace(output, drawing)`. This lets the host word the question and show both paths. The yes-to-all and no-to-all memory stays in `BatchRun`. Every host implementation needs the new override, and the test hosts need a default. `startRow` passes `output` and `source`.

`ClosingMessage` switches to `SummaryShort`, which already leaves out zero counts. The existing expectation becomes "Not every file was converted.\n1 converted, 1 without text, 3 failed". I'll also call `setDiagnostics(nullptr)` in `StartRunThread`, as the tests do.

The tests should pin down the following. A NamingHost that answers cancel is asked exactly once, with the full .txt path and the .dwg path. The generic `kTextOverwriteQuestion` message is never shown. The older "older" file is left alone. A case table covers CR LF, already-correct text, a lone CR, empty input, UTF-16LE, UTF-16BE with its byte-order mark, a mark alone, and UCS-4. Finally, a whole run with an engine that writes CR LF must leave "first line\nsecond line\n" on disk.